Charts now have an option where empty cells are gaps, so a series value can be missing (NaN) instead of 0. Stacked charts handle this badly. When a category's stack totals are summed, a missing value falls into the non-negative branch. It turns the positive total into NaN and wrongly counts as the side's last value. A missing value should add nothing to either side of a stack. It should never be taken as, or block, the outermost segment.

In ForEachStackTotal both accumulation loops test `v < 0` and put everything else on the positive side. That is correct when text cells read as 0. With missing cells read as NaN it is wrong: `NaN < 0` is false, so the NaN moves positiveBase, makes positive NaN and sets hasPositive. That throws off the positive stack top and every positive outermost-segment base after it. The fix I prefer is to make the else branch `else if (v >= 0)`. NaN fails both comparisons and is passed over, and 0 still counts as non-negative, as the comment says. I could add an explicit isnan check, and VisibleStackTiles elsewhere uses one. Here the guarded comparison keeps the hot loops branch-light and reads the same in both copies, the per-category one and the strided one. Both copies need the same edit, or the two paths would disagree.

I'll also update the comments on Value and IsOutermost. They should say that a missing value is NaN, has no side, is never outermost and never ends the outermost run of a value before it. I still need to check that IsOutermost's implementation actually behaves that way with NaN. Its check for "a later value on the same side" probably uses comparisons that NaN fails anyway, but I need to confirm it. Tests should cover a few stacks: a gap at the start, in the middle and at the end. They should check that the totals and bases equal those of the stack with the gap removed, that 0 still lands on the positive side, and that a category of gaps alone reports neither side present.